The popular feed asks each topic only once, so one passing server refusal (a 503 "busy", say) drops that topic from the feed. A momentary hiccup should not cost the feed a topic: each topic should get the client's normal retry attempts, like any other search.

Right now `popular_search` builds a `QueryOptions` with `retry_count` set to 0 and passes it to `client_.query`. The reason given is that the feed asks several topics, and a service that refuses one is not asked the same again. The effect is that a transient 503 on a single topic removes it, even when a second try would succeed. The feed already stops asking further topics after a failure that applies to all of them, and the comment I am writing says the worker handles that stop. I should confirm that early stop still holds. If it does, the no-retry option protects nothing and only throws away good results. So I will call `client_.query()` with its defaults and keep the rest of the function unchanged.

The existing test has to follow this. With `retry_count` set to 1, each topic costs two search calls, so the count becomes twice the number of topics asked before the early stop. A new test should refuse the "news" topic once with 503 and then answer it. It checks that the topic's video appears in the Trending reply and that exactly two requests were made for that topic.